Exporting in parts only happens when no processing changes the audio. Turn on almost any stage and the export falls back to one long serial render. Parts should render whenever every stage depends on only a bounded stretch of earlier audio. The result must match a single-pass render exactly.

Today the export decides whether blocks can be rendered alone with a blunt test. It copies the settings, switches sibilance off, and requires a non-16-bit export and `changesAudio()` to be false. That is correct but far too strict. Many stages need nothing before a position because they work by position alone: click repair, hum removal, bleed mute, the mixer and loudness gain. Others, like the compressor, rebuild their state from a look-back on every read. I want each stage to state its reach, and `RenderChain::partReach()` to combine them in processing order with `followedBy`. One stage's look-back is fed by the stage before it, so the order of the stage list has to match `read()`, and I need to check that. The pause mask weighs samples by position, so it adds no reach.

I expect an unbounded stage (nullopt) to make the whole chain unbounded, but I still need to confirm that `followedBy` carries it through. The export side reads through the reach before each block so that state is warm. The 16-bit dither stays unbounded. Tests should compare part renders against serial renders with each stage active, and show that shortening the reach breaks that match.